Reading a frame into a caller's buffer of a different size breaks later reads. This happens with an empty frame or one sized for another clip. Every read should give correct pictures whatever buffer the caller passes in, and should still avoid a copy when it safely can.

When there is no rotation (`turns_ == 0`), `readFrame` hands the held picture to the caller by swapping `*frame` with `held_`. It does this whenever `nextPending_` is set and `due(next_, frame_ + 1)` says no later frame shows this picture again. After the swap, `held_` owns whatever buffer the caller passed in, and the next picture is decoded into it. Nothing checks that buffer's size. An empty or differently sized `frame->pixels` therefore ends up as the decode target, which probably corrupts or fails the next read.

I keep the swap but allow it only when `frame->pixels.size()` equals `held_.pixels.size()`. In every other case I fall back to copying with `*frame = held_`. I also name the "shown again" condition so the two reasons not to swap are easy to read. The rotation path is left as it is. Tests should cover a first read into an empty `VideoFrame` followed by further reads with correct pixels. They should also show that a matching-size buffer is still swapped, not copied.